Finding a file whatever its letter case, from an absolute or a relative path, is done by two private copies of the same helper that already differ: only one accepts backslashes. Disk-failure simulation in tests covers writes only, and must be switched off by hand afterwards, so a test that stops early leaves it active for later tests. Atomic writes also cannot give a file a fixed access mode, so data such as account details may stay readable by others after being rewritten. One shared lookup, self-resetting read and write failure simulation, and a mode that holds for new and replaced files are wanted.

Today two modules each carry their own private OnDisk. Both send absolute paths to mq::ResolveIn from the root and relative ones to mq::ResolvePath, but only the sync module's copy first turns backslashes into slashes. That is already drift, and a third caller would make it worse. I want one OnDisk in the mq namespace, next to the other path functions, that both modules call. I mean to keep the backslash handling in it, since the sync code relies on it and the tree code can only gain from it.

The test has to pin down three things. First, a relative path in the wrong case, "DATA/VCL/V001.VCB", resolves to the file as written, "Data/Vcl/v001.vcb", under the working folder. Second, the same holds for an absolute path built from the temp folder. Third, a file that does not exist yet keeps the canonical spelling of the existing folders and the name exactly as given. So V002.VCB comes back as "Data/Vcl/V002.VCB", which is what a later write needs.

Write-failure injection is a pair of calls to SetWriteFailureAfter: a byte budget to arm it and -1 to disarm it. If anything between the two calls throws unexpectedly, or a fatal assertion returns from the test, the reset never runs and every later write in the process fails. I will wrap it in a scoped object whose destructor restores the previous state, and move the existing test onto it. I will keep the plain setter too, because other callers probably still use it and need a look.

The same scoped shape suits a new read-failure injector, so ReadWholeFile can be tested for the bad-disk path. The budget should count bytes across all reads, not per call. With a budget of 14 and a 10-byte file, the first read gets through and the second fails with an EInOutError, since only 4 bytes are left. Once the scope ends, reads work again. That is exactly what the test should check.

For access modes, WriteFileAtomic gets an optional permissions argument. Because the write goes to a temporary and is then renamed over the target, the mode has to be set on the temporary before the rename. Otherwise, depending on the platform's rename and copy behaviour, the replaced file could keep the old file's looser mode. The test writes with owner-only read and write, widens the mode to add group and other read, rewrites, and expects owner-only again with the new contents. I mask the result with 0x7077 so that only owner, group and other bits count, leaving out the bits that describe the current user, which simply repeat the owner's on a file we own. Callers that give no mode should behave as they do now.

With OnDisk shared, the local copies in the sync and tree modules go away, and the calls in GetFileList and the load and save paths should use mq::OnDisk. Once these helpers move out of those files, their own includes, such as QDir, may no longer be needed, so I should check that as I clean up.